The server tests talk to the server through POSIX sockets, using poll, send with MSG_NOSIGNAL, close and getpid. That means the test file only builds on Unix-like systems, while the server itself runs on a portable network library. We want these tests to build and run anywhere the server does, Windows included, and to behave the same as they do now. That covers the trickling client, header floods, pipelining, connection limits and unsupported methods. The temporary files each run creates still need names that do not clash with other runs.

Today the `Raw` helper opens a socket with `::socket`, connects it to the loopback address on the given port and sets TCP_NODELAY. `Write` loops over `::send` with MSG_NOSIGNAL until every byte is out and returns false when a send returns zero or less. `ReadToEnd` polls with a shrinking timeout and appends whatever `::recv` returns. When recv returns zero or less it marks the connection closed. The fixture also builds its temporary folder and database names from `::getpid()`. The whole file leans on netinet, poll, sys/socket and unistd headers, so it cannot compile on Windows.

The server already uses Asio, so the simplest portable choice is to write `Raw` on Boost.Asio too. That keeps one networking library in the project. I could wrap Winsock behind ifdefs instead, but that duplicates everything and gains nothing. httplib cannot help either, because the whole point of `Raw` is to send bytes a real client library would refuse to send. The class gets its own `io_context` and `tcp::socket`. The constructor connects to `address_v4::loopback()` with an error_code, so a failure sets `connected_` to false instead of throwing. no_delay is set the same way. The destructor can go, because the socket closes itself. `Write` becomes `asio::write` with an error_code. Asio does not raise SIGPIPE on Linux, so the MSG_NOSIGNAL concern goes away.

Reading with a deadline is the tricky part. Asio has no blocking read with a timeout. I start `async_read_some` into a local buffer, then call `restart()` and `run_for` the time remaining until `end`. If the handler ran, I take the error and the byte count from it. Any error, eof included, marks the connection closed, just as recv returning zero or less did before. If the handler did not run, time is up. Here I must not leave the function while the operation still points at the stack buffer. So I cancel the socket, restart, and `run()` until the aborted handler has finished, then break. The loop should also stop once `closed_` is set, so a second call on a dead socket does not start new reads for nothing. One edge case is that `run_for` may get a zero or negative duration near the deadline. It should then return at once, and the cancel path handles the cleanup.

For the process id, I need some other per-run name. A tag taken from the steady clock once, stored in a function-local static and used for every path in the run, does the job. Steady clock counts are not unique across runs in principle, but reduced modulo a large prime they are good enough to separate concurrent runs in the temp directory. The fixture folder, the TopFails database and the SlowSubmit database all switch to it.

Other files probably need a look. The test target must link Boost system, or Asio's header setup, the way the server target does. On Windows it may also need the Winsock libraries and a `_WIN32_WINNT` definition. I should check whether any other test in the file still uses a POSIX call.

The existing tests are the check. Trickling writes, reads that end on close, header floods and the shutdown test all go through `Raw`. The shutdown test in particular depends on `ReadToEnd` returning at the deadline with what it has read and reporting a close correctly. A short read limit on an idle connection should return empty, on time and without crashing, which exercises the cancel path.